When the host viewer reruns the poly_view report, it hands the plug-in the kept last request with the adapters list tacked on the end. Two things go wrong. First, if the kept request is long enough that it no longer fits within the report's request limit once the adapters are added, the plug-in refuses it, and it keeps refusing on every later run. Second, a kept host mask that contains a blank cuts the request short, so the adapters never reach the dialog. The viewer should drop a request that no longer fits, tell the operator, and still open the dialog. The adapters should always arrive.

Right now ForRunReport takes the query part of the kept request, strips any adapters_list pair, and joins the rest with "&". When there is no "?" it builds a period_from/period_to query for the day before now instead. The adapters_list pair always goes last. HostWindow::runReport turns that text into a local 8-bit std::string and passes it to the plug-in's runReport. A result of 0 shows "Cancelled." and any other non-1 result shows "The report's request was refused." The kept request is never touched, so if it is the reason for the refusal, every run fails the same way and the operator cannot escape.

There are two causes. The plug-in copies the request into a fixed buffer, PolyviewRequestCapacity bytes including the NUL. A kept request plus the adapters list can go past that, and the limit is probably why the plug-in refuses. Also, the plug-in reads a request string only up to a blank. If a value such as source_host_mask holds "my host", everything after it is lost, and that includes the trailing adapters_list.

I will move the adapters_list pair to the front of the query, right after the "?". Then a blank inside a kept value can only cut off kept pairs, never the host's own list. For the length, ForRunReport gets a capacity parameter that defaults to PolyviewRequestCapacity. It checks that the full text, as local 8-bit bytes, is strictly smaller than the capacity, leaving room for the NUL. If the text does not fit, the function falls back to the default day-before query and sets a flag. To carry both the text and the flag, it returns a small struct, RunReportRequest. I could instead trim individual pairs until the text fits, but that would silently change what the operator asked for. A clean fallback with a message is more honest.

In runReport, when the flag is set, I remove the kept setting under LastRequestKey(reportName_), clear the request line edit, and build a note. The note says the last request was dropped, gives its length in characters, and states the limit as capacity minus one. This note goes in front of whatever status follows: cancelled, refused, or the runner's message. That way the operator sees it even after cancelling. Removing the setting is what stops the note from repeating on later runs. The length in the note counts QString characters, but the fit test counts 8-bit bytes. For non-ASCII text those two numbers can differ, which is acceptable for a message. Because an empty set of kept pairs adds nothing after the adapters, a kept request that had no pairs after the "?" becomes just the adapters pair.

The tests need a dialog driver that also lets them look inside the dialog. The existing pressInDialog helper only clicks. A new runThroughDialog helper takes an optional inspect callback, reports whether the PolyviewDlg dialog actually appeared, and calls runReport itself.

The first test stores a kept request that is far too long, using a host mask of 4200 characters. It checks that the dialog still opens, that the status text is the exact drop note followed by "Cancelled." with the limit given as 4095, and that lastRequest and the request edit are both empty afterwards. A second run must show only "Cancelled.". The second test stores a request whose host mask contains a blank. It reads the items in cbxAdapter and compares them, sorted without regard to case, with LocalAdapters. It skips when the machine has no adapters, and it removes the setting at the end so later tests start clean.